Today, opening the game and closing it without playing a round still rewrites the tally file. It is replaced with a new file and synced to disk even though nothing in it changed. The file should stay as it is when the tally is unchanged. After a real round, it should still be updated as before.

Right now savetallyfile packs the grid into a byte string and always writes it through QSaveFile. That means a temporary file, a rename over the old one and a disk sync, even on a plain start and close with no round in between. So an idle session still replaces the file on disk. My plan is to read the stored file first. If its size matches the packed bytes and its contents are equal, I return true before opening the QSaveFile. Comparing the size first avoids reading a file that clearly differs. I compare the packed output rather than tracking a "dirty" flag in the window. The byte comparison is local to the save function and cannot miss a path that changes the grid. If the file is missing or unreadable, open fails and the normal write runs.

The test should pin down three things. After a round the file exists. After a start/stop with nothing new, its inode and bytes are unchanged; a replacement would show up as a new inode. Then another round must still change the bytes, and on reload mylabel_1 should read "2". That last check confirms the shortcut does not swallow real updates. Since the test uses stat, it needs sys/stat.h.